The fuzz harness's fake custom-level dialog ignores the strength in play that it is opened with. A hand-edited store can set that strength to anything, so the custom bars could open off their ends and nothing would catch it. The harness should check where the bars open. It should also sometimes accept them unchanged, which is a path it never takes today.

Right now the handler passed to SetOnCustomLevel throws its Strength argument away. It reads a byte, runs the clock by the next byte modulo 64, and calls Check. Then it either cancels when b % 3 == 0 or returns StrengthAt built from two positions taken from b. So the "open the dialog and press OK without touching the bars" case is never exercised. The case where the strength in play maps to bar positions outside the range is never looked at either, and a hand-edited store can put any strength in play.

I'll turn the strength in play into bar positions with PositionsFor, before any input is read. I'll require both speed and reaction to lie between 0 and kLastCustomPosition, failing with a clear message if they don't. Then I'll split the non-cancel answers: b % 3 == 1 returns StrengthAt of the positions as opened, and the rest keep the existing random positions. The exact mapping functions still need checking against the game code. A fuzz run should pin down that odd stored strengths never put the bars off their ends, and that the unchanged round trip is stable.